The editor's working-file name "BrackleEditordata" is written out in several places. The simulated server has its own constant for it, the relay protocol keeps a lowercase copy, and the client spells it inline. These can drift apart. The name should be defined once, and every part of the code and its tests should agree on it.

Today the server side has its own `d3sim::kWorkingFileName` constant. The relay protocol header holds a lowercase string_view with the same name for matching upload packets. The client builds its "copy" arguments with a hard-coded "BrackleEditordata". Matching already ignores case, so one mixed-case spelling can serve all three users. I'm making the relay constant a `char` array in the original casing and dropping the d3sim constant. Database, CommandProgram and the client then read `relay::kWorkingFile`. Database.cpp needs to include RelayProtocol.h.

Switching from string_view to a char array has a catch: `UploadItemOf` calls `.size()` on it, so I wrap that in `std::string_view` first. Field 5 is still compared without case, which matters because a packet may carry the name in any casing. The tests, including this telnet session upload test, should look up `relay::kWorkingFile` instead of the old constant. They should keep pinning the same behaviour: an upload within its announced counts lands in the working file, and one beyond them never does.